In the Qt open-files dialog code, the local list produced by splitting the request filter string is called `parts`. That name is vague and reads oddly next to `filters`. It should be renamed to describe what the list holds, so the filter-building loop is easier to follow. Dialog behaviour must not change.

In `QtDialogs::OpenFiles`, the code converts `request.Filter` to a QString and splits it on '|' into a list named `parts`. It then steps through that list two at a time. The even entry is a description and the following entry is a pattern list, and each pair becomes "description (patterns)" with ';' replaced by a space. The loop condition `i + 1 < size` drops a trailing unpaired entry. `parts` says nothing about this alternating layout, and it sits next to `filters`, which holds the built strings.

I'm renaming it to `fields`, meaning the '|'-separated fields of the filter string. This is a pure rename inside one function. The loop bounds, the `replace(';', ' ')` call and the 1-based `FilterIndex` selection stay exactly as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing tests of the filter format should still pass unchanged. At most, a test could pin an odd-length filter string to show the last unpaired field is still ignored.